The encoder and the decoder each move their own per-context rank lists, but through different code. The encoder has a separate promotion path with a move-reporting hook and keeps its coverage value in the decoder's `tableNo` field. That makes it hard to be sure the two lists stay identical. I want both sides to drive one rank-list type through the same operations, with the encoder's coverage kept in its own field. A test should confirm that the two sides stay in lockstep on real and synthetic data.

Today `RankList::Count` is a template that calls a hook for every entry it moves. The parser does not use it. It goes through `PromoteIndexed`, `CoverageOf` and `HalveIfDueOf` from a separate promotion header, and it parks the coverage (0..63) in `tableNo`, starting it at `MaxCoverage`. I'll drop the hook and give the encoder an indexed count on the list itself. I'll add a `coverage` byte that `Reset` sets to `MaxCoverage`, and let the parser call `Coverage()` and `HalveIfDue()` on the list directly. `HalveIfDue` will keep only the due check in the header, and the out-of-line `Halve` will do the work. The header now pulls in the thresholds header for `MaxCoverage`, so this file no longer needs it.

`FindRunStarts` runs after every halving and reset, and it currently scans all 256 values with a nested walk. I'll rewrite it as a single pass down the entries. Every `firstAtMost` from the top count up to index 256 becomes 0. Each drop between neighbouring counts fills in the values in between. Care is needed at the bottom. When no count reaches 0, as after halving a flat stream, the leftover low values must still get the "none" value. The old code stored that as 256 wrapped to 0, so I'll write 0 explicitly. The lockstep test should cover skewed, flat and photo-residual streams. It should check that the decoder reads every symbol back, that the lists match entry for entry, and that the indexes and run starts agree with the entries.